The sort column page lists each key only as "Column 3(C)". Nothing in the list tells whether a key sorts ascending or descending, or whether it respects case. Users have to select each entry to find out. Each entry should state its direction and case rule next to the column, followed by any further letters such as numeric or ignoring quotes. It should also be translatable.

Today KeyListEntries gives "Column N(letters)" per key and appends whatever KeyLetterNotes returns. That means " - numeric" and similar, or nothing for a plain key such as 3AI. Direction and case are never shown. I am replacing that pair with a single per-key KeyListEntry that builds the whole string: column, then " - ascending/descending, case-sensitive/insensitive", then the numeric and unquote notes after a comma. KeyListEntries just maps it over the keys. Keeping every word of an entry in one function avoids a separate dash-joining rule. It also puts all the wording behind string IDs, so new ones for ascending, descending and the two case phrases are needed.

This test file's expectation for "3AI;28DS;" changes to the full phrasing. I also tidy the include order. The comment notes the catch that a key is descending unless ticked. The lettered-key tests and the wizard UI tests that read list items probably need the same update. Tests should pin the exact separators, and a plain key should now get the direction and case suffix too.